The catalogue helpers can build a dialog's name list only from entries whose display text sits in a field called `name`. The corrugated-sheet catalogue labels its entries by `mark`, so it still keeps its own hand-written loop. Every catalogue should build its dialog list the same way, whatever its label field is called.

Today `CatalogueNames` walks the entries and pushes `entry.name`, so it only compiles for types that have a `name` member. The stud catalogue could use it, but its accessor repeats the loop by hand. `TCorrugatedSheet` is labelled by `mark`, so `GetCorrugatedSheetMarks` cannot use the helper at all. I considered a functor or lambda parameter, but every label here is a plain `std::string` member. So I'll add a pointer-to-member parameter `std::string T::*name` that defaults to `&T::name`. Existing callers stay unchanged, and the sheet catalogue passes `&TCorrugatedSheet::mark`.

One catch: the default argument is only instantiated when it is used. So a type without `name` still compiles as long as the caller passes a member. I'll also switch both getters to `CatalogueEntry`, which keeps the same checked index and catalogue text. Tests should check that the sheet marks and stud names come back in catalogue order, and that an out-of-range index still raises the checked-index error.